The main window class and its registration commands still carry opaque form-era names: the window type itself, plus ActNewExecute, ActEditExecute, ActPostExecute, BitBtn2Click, isModified and mode, all hanging directly off the window. Reading the condition-panel tests, or any other, you cannot tell what "BitBtn2Click" does without looking it up. I want the window to have a plain name and the registration workflow (start new, open, save, return to the list, modified state, current mode) reachable under clear names as one coherent part, with behaviour unchanged, so tests and callers read as what they mean.

Today the condition-panel tests drive everything through the window object. They create an app::TFrmMain on a temporary copy of the program folder and call ActNewExecute to begin a registration, ActPostExecute to save, BitBtn2Click to go back to the list and ActEditExecute to reopen one. They ask isModified to see whether anything is unsaved. The window also answers conditionPanels(), start(), close() and show(), so UI plumbing and registration lifecycle sit side by side on one class under names that only make sense if you remember which action or button they were wired to.

The need is mostly about legibility and separation. The lifecycle calls form a small state machine: the mode goes from -1 on the list to 0 for a new registration, and there is a modified flag, saving, and leaving. Elsewhere the tests check mode() for exactly those values. Grouping these behind one accessor on the window, with verbs like newRegistration, openRegistration, save and backToList, makes the state machine explicit without changing when anything happens. Renaming the methods in place on the window was the obvious alternative the code suggests. But it would leave the class doing two jobs, and tests would still not show where the lifecycle ends and the window begins. Returning the cycle by reference keeps one owner and no extra lifetime to manage. Free functions would scatter the state.

Some things deliberately stay on the window. conditionPanels() and its builtForAnotherRegistration() remain window-level because they concern the built page, not the cycle. pages(), start() and close() stay too, because they are window concerns the restart helpers rely on. In this file the restart sequence is backToList, close, reset the pointer, start again on the same folder, then openRegistration. That has to keep working in the same order. close() must still succeed from the list page, and the reopened registration must come back unmodified.

The edge cases the tests already encode must hold after the move. A panel rebuild alone must not mark the registration modified. Clicking the sand checkbox must mark it modified through the same flag the cycle reports. Going back to the list and starting a new registration must flag the panels as built for another registration. The file-less save path must still keep all five condition rows after a reopen, with an OK box expected once the reopened registration's summary is shown. Moving isModified onto the cycle means the modified signal from widgets has to reach the cycle object, probably the same connection as before, just owned differently. That needs a look in the window implementation.

Beyond this file, every test that constructs the window or calls those actions has to follow. That includes the description-grid tests, the main-window tests that check mode() and the record numbering, the comparison tests, and probably a shared entry-window fixture. The window's header and source change too, along with any production code that connected menu actions or buttons to the old slots. Those connections need checking so that the buttons still trigger the renamed operations.

As for tests, I am not adding new assertions. The existing ones already pin the behaviour: rows stored in order survive save and restart, checkbox and radio states return, the modified state is false after save and reopen, and the no-code case shows no panels and changes nothing. If they all still pass against the renamed calls, the restructuring has preserved behaviour, which is the whole point.